The code's formatting is inconsistent across the project. Some lines run well past the usual width. Others are broken by hand even though they would fit on one line. Include lists are not in alphabetical order, and tiny functions sometimes sit on one line and sometimes not. This makes reviews noisy, because every edit also invites a stray reformat.

I want the whole tree, tests included, brought to one consistent layout in a single pass, so later changes show only real edits. Nothing may change in behaviour: every test must read and run exactly as before, just laid out uniformly.

Right now the layout in this test file depends on who wrote each line. A few lines run past the width the rest of the code keeps to:
- the `DeviceLocator` constructed from four volume pairs in the `FirstRemovableVolumeWithContactsWins` test;
- the `ExportRun` that is built and has `run` called on it in one expression;
- the `s.write` call whose calendar literal begins right after the path argument.

Going the other way, the `EXPECT_EQ` comparing the Contacts folder listing to `{".vcf", "Smith, John.vcf"}` is split over two lines although it fits on one. The other files show the same drift: unsorted Qt includes, one-line function bodies, hand-aligned enum members and long constructor initialiser lists.

The cause is simply that no formatter is enforced, so each edit picks its own wrapping. I could tidy only the lines that bother me, but that would be another round of hand formatting that drifts again. The better route is to run the project's formatter over every source and test file at once. Then the layout is decided mechanically, and future diffs stay free of whitespace noise.

In this file the formatter's choices come out as follows:
- The `DeviceLocator` argument list moves onto its own continuation line.
- The `s.write` call puts both halves of the calendar literal under the first argument, after breaking after the path.
- `.run(...)` moves to a continuation line under the `ExportRun(...)` temporary.
- The Contacts `EXPECT_EQ` is joined back into one line.

Elsewhere the formatter expands short function bodies into braced blocks and splits enums one member per line. It also sorts includes, which moves `QDir` ahead of `QFile`, and re-wraps `QStringLiteral` concatenations.

The things to watch are the ones where a reflow could change meaning:
- Adjacent string literals must stay adjacent so they still concatenate into the same text. That covers the calendar body here and the reminder question elsewhere.
- Escaped quotes and `\r\n` sequences must pass through untouched.
- Reordering includes only matters if a header relies on an earlier include. Qt headers are self-contained, so sorting them should be harmless, but any project headers that get reordered still need a glance.
- The long control-name array in the main window test turns into one entry per line. That is verbose but equivalent.

No logic changes, so no new test is called for. What has to hold is that the whole suite builds and passes exactly as before. In particular, the expected file names such as "Review  Q1 Q2.ics" and "Call  Bob  .txt" must keep their doubled spaces, because those encode the sanitising rules under test. Running the formatter a second time should change nothing. That confirms the layout is stable and can be checked automatically from now on.